Folder mode formats its output separately from the rest of the command. The folder comparison works out each entry's text and the document around it from the output options on its own, while the two-file and show modes go through the command's per-format output path. So the two can drift apart, and folder output in a given format cannot be checked without a whole folder walk. I want folder comparison to use the same format object the command already built, so that one object decides how every mode prints. Then the fuzzer can also check that a single compared pair, written as a folder entry, is valid UTF-8 and, for JSON, reads back.

Today `compare_folders` takes the folders, the `OutputOptions` and the streams. Inside it, a local class called `Printer` owns a `FolderOutput` built from `context.folders` and `context.output`. It calls `start()` when it is built, `add()` for each entry and `finish(summary_)` at the end. The worker threads separately call the free function `folder_entry_text(entry, folders, output)` from `output_of`. So folder formatting is spread over a helper object and a free function, both chosen from the options inside this file. The other modes choose their formatting elsewhere. That split is what I want to remove.

The command will build one printer for the chosen format and pass it in, and `compare_folders` will take it as a `Printer&`. The `output` argument stays. The header comment will say it must be the options the printer was made with, because the rest of the file probably still reads `context.output`, so I keep it in `Context`. I could instead have `compare_folders` build its own printer from `output`. But then the caller could not share one object across modes, and tests could not hand in their own, so passing it in is the better choice.

Passing it in brings in the new interface name `Printer`, which clashes with the local class. I'll rename the local class to `EntryWriter`, since it writes entries to the streams rather than formatting them. I'll carry the rename through the `Pipeline` as well: the constructor parameter, `writer_`, `writer_waiting_`, and the comments about waking a waiting writer. The wake logic itself, with `kPrintFor` and the `in_hand_ == 0` check, does not change. `EntryWriter` keeps a `Printer&` and calls `folder_start(context.folders)`, `add_entry(status, text, buffer_)` and `folder_finish(summary_)` in the same places where it used `FolderOutput` before.

Threading is the delicate part. Workers build entry texts in parallel, so `Context` gets a `const Printer&` and `output_of` calls `context.printer.entry_text(entry, context.folders)`. The const reference shows that workers use only the const side. The mutating calls stay on whichever thread runs the writer, and that is serialized through the pipeline's pop-and-print. I still need to check that every printer's `entry_text` really keeps no mutable state, because it is now called from many threads at once. The trouble path does not change: `output_of` still builds the message from `kProgramName` and the entry's folder side.

Other work follows from this. The include changes from the report header to `cli/model.h`. `CommandStreams` and `kProgramName` move into their own streams header, so the folder header includes that instead of the command header, which avoids an include loop. The command's dispatch has to make the printer with the options and pass it to `compare_folders`. Any existing folder-mode tests that call `compare_folders` directly need a printer too.

For testing, the fuzzer is the obvious place. It takes any compared result and wraps it as a `FolderEntryReport`. It marks `lone_pe_file_differs` so that a pair of one PE file and one non-PE file becomes a difference instead of trouble, and skips what is still trouble. It then runs `folder_start`, `add_entry` with `entry_text`, and `folder_finish` on a one-entry summary. It checks that the document is UTF-8 and that JSON output passes `nlohmann::json::accept`. The existing folder tests should also still produce byte-identical output and the same exit statuses.